The loading wave keeps animating even when it cannot be seen: it starts in its constructor and runs on through hidden pages, minimised windows and closed windows. That wakes the process for nothing. It should animate only while visible and resume where it left off when shown again.

Today the LoadingProgressWave constructor sets up the animation that drives phase_ and calls update(), then starts it at once. So the timer ticks from construction onward, whether or not the widget was ever shown, and it keeps ticking after the page or window is hidden. Each tick wakes the process only to redraw something nobody sees. The fix I have in mind ties the animation to visibility. I drop the start from the constructor and override showEvent and hideEvent. On show, the animation resumes if it is paused and starts if it is stopped. On hide, it pauses if it is running. Pausing rather than stopping keeps the phase, so the wave picks up where it was instead of jumping back.

Relying on show and hide events covers the parent page being hidden as well as the wave itself. I also add an isAnimating() query so the behaviour can be checked. The test should cover these cases: a wave that is built but never shown does not animate. Showing its page starts it, and hiding the page pauses it. While hidden, the phase stays exactly the same across a short wait. Showing the page again resumes it, and hiding the wave directly pauses it too. The existing test that checks the wave keeps cycling while shown should still pass.